The ProfileFile test that checks in-place updates, appends to a section and new sections wraps one expectation across two lines, though it fits on one. This breaks with how the project's formatter lays out code. It should be reformatted to match, without changing what the test checks, so format checks and later diffs stay clean.

In WritesUpdateInPlaceAppendToSectionAndAppendSection, the EXPECT_EQ that compares test::ReadFile(path) against the expected file contents puts the expected string on its own continuation line. The whole call probably fits within the formatter's current column limit. The other test files being touched also use long single-line expectations, so this wrap looks like leftover layout from a narrower limit rather than a deliberate choice. I want the formatter's output here, not a hand-made style, so the next formatting pass leaves this file alone.

This is whitespace only. The expected bytes must stay exactly as they are: untouched lines keep their bare LF, and the new and rewritten lines such as "b=3", "[three]" and "c=4" end with CR LF. The comment above the expectation and the follow-up ReadString check stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.